The log and chat commands mangle player names that use characters outside Windows-1252. Names arrive as UTF-16 now, so terminal output for log lines and chat senders should keep the full name, the same way the other commands already print names.

Today RunLogCommand passes LogLine(entry) through Utf8FromWindows1252. RunChatCommand builds one narrow string from the time, the channel name and record.sender, converts all of it from 1252, and adds only the message through Utf8FromUtf16. Player names now seem to be held as UTF-16 (player.name, match.recordedBy, record.sender), and LogLine probably returns UTF-16 too, since the tests wrap it in Utf8FromUtf16. So the log path should just switch to Utf8FromUtf16. In chat, the time and channel are still narrow and keep their 1252 conversion. I join sender, ": " and message as UTF-16 in one piece rather than converting the sender on its own, so the separator goes with the name.

TerminalText still wraps both outputs unchanged. A test should print a log line and a chat line whose sender contains a non-Latin character, such as Cyrillic or CJK, and check that the bytes come out as correct UTF-8. It should also check the "time [channel] sender: message" layout.